The Solvane chapters format equation numbers through their own static helpers for plain, coefficient, signed and bracketed text. The same formatting belongs in the shared toolkit so that every lesson writes terms identically. Each chapter, including the slope-form page, should use the shared versions, and the text it shows must stay the same.

Right now MakeSlopeFormNumbers builds its X_sa texts with Solvane's static Plain, Signed and Coefficient. These are private copies of term formatting. The class comment describes it: NumberText for plain, "" for 1 and "-" for -1 as a coefficient, "+" in front of positives when signed. Other pages duplicate more of the same. There is a local PadLeft, and there are hand-written "+ when ≥ 0" prefixes. The kit already offers equivalents, which the header can pull in with using-declarations. So I can drop the static members and call the kit functions instead. I am not adding thin wrappers that would keep two names for one thing.

In this function the change is a straight rename: Plain becomes NumberTextOf, Signed becomes SignedText and Coefficient becomes CoefficientText. The special cases stay as they are: a == 1 gives "", and the slope gives "" or "-" when a equals -b or b. The kit versions should be checked to confirm they treat 0, ±1 and negatives the same way the old helpers did. A test should pin down the text X_sa(1) through X_sa(10) produces for a fixed seed, with a = 1, negative b and a graph-type draw.